When a pandas DataFrame with NumPy numeric columns is encoded into a column-major matrix, each numeric column is read into its own vector of doubles first and then copied into the matrix. For wide or long frames this doubles the memory held by numeric data and spends time on a copy that does nothing useful. The scan should be able to write numeric values straight into their place in a column-major matrix. Encoding should then leave those cells exactly as written, bit for bit, while still filling in the text columns and any other number columns.

Right now `encode_columns` starts with `check_shape`, which demands that every column hold exactly `row_count` cells in either its text vector or its number vector. In the column-major path it then copies each number column into its run of `matrix_buffer` with `copy_column`. Once the frame scan can write a numeric column directly into `placed.data() + j * rows` and mark `numbers_placed[j]`, that column's number vector stays empty. As things stand, `check_shape` would throw on the cell count, and if it did not, the copy would overwrite the values already in place.

I am keeping the change small. `check_shape` gains the order as a parameter and requires `numbers_placed` to have one flag per column. A placed column is accepted only if it is not text, its number vector is empty, and the order is `kColumnMajor`. Anything else is an internal error, because a placed run only has meaning at `j * rows` in a column-major layout. Those columns then skip the per-column count check. In the column-major encode loop, text columns are still encoded and unplaced number columns still copied, and placed columns are skipped.

I could instead have the scan fill the vector and the matrix both, or pass the matrix into the vector. Either keeps the cost I am trying to remove, and a flag matches how `TypedColumns` already tracks per-column kind. The non-column-major path probably needs no change, since the check rejects placed columns there.

Tests should cover these points:
- A placed column holding -0.0 and a NaN payload keeps its exact bits, while the text and number columns around it are written normally.
- A missing `numbers_placed` flag is rejected.
- A placed column in a row-major matrix is rejected.
- A placed text column is rejected.